Every graphics test file builds its own fixture: a TestPlug, a TestGraphics of some ad hoc size, a left-button mouse modifier, a helper to attach probe controls, and sometimes a PrepDraw call. These copies have drifted apart in size, in ownership (stack versus heap with AttachGraphics) and in setup. I want one shared graphics fixture that all of these tests use, so new tests start from the same known state.

In this file the Text fixture derives from ::testing::Test and owns a TestPlug and a TestGraphics of 40 by 8. Its SetUp calls gui.PrepDraw() and then points style.mCached at the FixedFont. The other graphics test files repeat the same plumbing, each slightly differently. I am moving that plumbing into a common GraphicsTest in a new header, GraphicsFixture.h. It will hold plug, gui, left, all and attach(). Text will then derive from it and keep only its own font and style, with SetUp reduced to the font hookup. I still need to confirm that the shared fixture calls PrepDraw, and that no text test relies on the old 40 by 8 surface, because the shared size will probably differ.

While I am in this file I also want to fold the four FontRetryHeight checks into one comparison of vectors. A failure will then show every case at once rather than one line at a time. The existing notes stay as a single comment: 144/14 is 10.3, and 4/3 is rounded. The expected values stay 0, 10, 1 and 0, including the zero-height case that must not divide. The include changes from GraphicsTestSupport.h to the new header. The other fixtures (Surface, Events, Controls, ControlThreading) move over the same way, and Controls switches from gui-> to gui.